Two bridges can run from different program folders yet watch the same source data folder (SourceDataPath of Config.Ini). Today the desktop program only guards against a second copy of itself and against danvore-cli in its own program folder. Nothing stops another bridge, for example a "danvore-cli run" from elsewhere, from working the same watched folder, so both pick up the same files for the register. A start onto a folder already being worked should be refused, and the message should name which program folder holds it.

The start locks today take two claims, Named for the "DANVORE" single-copy lock and Folder for the program folder. A refused start releases both and shows "App is already running!". The folder lock only keeps out a danvore-cli working the same program folder. A bridge from another program folder pointed at the same SourceDataPath passes both checks. The program lock is per program folder, so it cannot see that clash. The lock has to sit on the watched folder itself.

I am adding a third claim to TLockClaims, Watch. It takes an optional TWatchLock by reference and returns a refusal string, which is empty when the lock is held or nothing is watched. The claim is a function in the struct like the other two, so tests can swap it out, and an empty Watch means no watched-folder lock is taken. ProgramLockClaims reads Config.Ini and hands SourceDataPath and ProgramDir() to the bridge's ClaimWatchedFolder. That helper belongs with the bridge so that danvore-cli can share it.

In Take, the watch claim runs after the already-running check. On refusal it releases the named and folder locks and shows the returned text instead of the generic message, because the user needs to know which other folder is in the way. The watch lock is stored in FWatch. It is dropped in ReleaseFolder, not ReleaseNamed, so it lasts until the worker has stopped. The header comments need to say "folder locks" now.

The test should set up a watched folder and have another program folder claim it first. Take(2) should then fail with a box that names that folder, and the program folder should not be held afterwards. A plain Take(1) should succeed once the other bridge's lock is released. While the desktop runs it should keep the other bridge out, and after ReleaseFolder the other bridge should get in.